The per-table cart lookup, table_cart, carries its own copy of the cart-with-product-name query and its own row-to-line loop, while the other named-cart queries share a single select and a single helper. The copies can drift apart. The column list or the row mapping could change in one place and not the other. I want table_cart to use the shared pieces, with the same behaviour as now. It must list only lines whose product still exists, and it must still mark the table occupied when any line is left, even one whose product is gone.

Right now table_cart writes out the full SELECT of cart columns plus p.name AS product_name, using a LEFT JOIN on product. It sets occupied from whether any rows came back, then copies into lines only the rows whose product_name is not null. The other named-cart functions use kNamedCartSelect, which has an inner JOIN, and map their rows with named_cart_items. That helper trusts that every row has a name. So the column list is written twice and the mapping exists in two forms. The only real difference between the two queries is the join type.

My plan is to pull the shared "SELECT … FROM cart_item c " prefix into a macro that lives only in this anonymous namespace. That lets me build two constants from it: kNamedCartSelect with the inner join, and a new kCartWithNamesSelect with the LEFT JOIN. I'll #undef the macro right after. named_cart_items gets the null check, so it can take LEFT JOIN rows. With inner-join rows product_name should never be null, so the current callers probably see no change, though that's worth a look. table_cart can then build TableCart from the helper's output and !rows.empty(). I'd rather do this than fold the LEFT JOIN into every caller, because only the occupied check needs the orphaned rows. TableCart's brace-init has to match its field order, lines then occupied, and I need to confirm that.

Tests should cover these cases:
- A table holding only a line whose product was deleted reports occupied true and has no lines.
- A mixed table lists only the named lines, ordered by id.
- An empty table is unoccupied.
- The existing named-cart queries give the same results as before.